When an entry is appended to the day file, a write the disk accepts but does not sync counts as written today. A power cut can still lose that line. If the sync is refused, the entry should not be written. The user should see the disk's I/O error, the entry should stay checked, and a later "eintragen!" should write it exactly once.

The entry window test already covers two failed appends: a folder standing where the day file should be, and a disk that fills up partway through the line. In both cases the test expects the same outcome. Nothing is left in the file, the entry stays checked, the window shows the reason, and "eintragen!" alone later writes the entry once. The data-file side now syncs every file before it replaces the old one, through syncToDisk, and a SyncWatch hook can stand in for that sync. So I want the append path to treat a refused sync like any other failed write. The entry counts as on the disk only once it is synced. If the sync fails, the line must not stand and the retry must not duplicate it.

I am extending the existing case table rather than writing a new test. I add a syncRefused flag that defaults to false and a third case that uses the fraction kind with room 1000, so the size limit never triggers. Inside the write scope, that case installs a SyncWatch whose callback returns EIO for every file. The expected reason is "Ein- oder Ausgabefehler des Datenträgers", which is probably strerror(EIO) in German. Whether the append path already goes through the synced write, and reports errno text as the reason, still needs a look. The test should pin down three things: the file is byte-identical afterwards, the message shows, and "eintragen!" appends the line exactly once. I also extend the comment above the test to say that an unsynced line is not written.